When a direct-rendering run fails, finishing it still puts each complete encoder video in place of its output, which can overwrite a good video from an earlier run. A failed run should keep any existing file of that name. Separately, encoders are cut off at fixed time limits even while they are still working. A slow but busy encoder should be allowed to finish, and only a stalled one should be ended.

Right now `finalize()` closes every pipe, waits at most `EncoderProcess::kFinishTimeout` (then SIGTERM and SIGKILL) and puts each complete video in place of its output. The frame write in `renderToTexture()` drops an encoder that takes no frame within `kWriteTimeout`. Both are wall-clock limits, so a long but busy encode gets killed the same way a stuck one does. Also, nothing tells a failed run apart from a good one, so a failed run's output replaces whatever earlier video has that name. The cause is that `close()` only gets the Keep/Discard choice.

I'm adding a `finalizeFailedRun()` override next to `finalize()`, both routed through `close()`. The new one passes `EncoderProcess::Output::KeepIfNew`, so a complete video lands only where no file of that name exists. Both forms share the `finalized` flag, so a later call of either kind does nothing. The timeouts become a stall bound in EncoderProcess: an encoder is ended only after making no progress for `kStallTimeout`, and each one's idle time counts from its own close rather than from one shared deadline. The comments here need rewording to match. Tests should pin the new log texts, "took no input … and made no progress" and "made no progress … has not exited". They should also check that a failed run leaves an existing file untouched.